The source formatting is inconsistent across the project. Trailing comments sit at hand-aligned columns padded with varying spaces, and long expressions wrap in different ways. The code should follow one formatter-enforced style, so that diffs stay small and reviewers stop arguing over whitespace.

In the test helper header, the EscPosCommand struct lines up its trailing comments on `params`, `data`, `row_bytes` and `rows` by padding with extra spaces. The same hand-alignment shows up elsewhere, in the `Outcome` struct and the `ReceiptLine::Kind` enum for example. A formatter that puts a single space before trailing comments will keep flagging these lines, so each one should carry just one space before its `//`. The member names, types, default values and comment text stay exactly as they are. Only whitespace changes.

I am applying the formatter's output as a whole rather than hand-editing this one file, so the other changed files get the same treatment: long-line breaks, the `=` moved onto a continuation line, include order. Nothing here changes behaviour. The check that matters is that everything still builds and the existing tests pass unchanged. A formatter dry run in CI would probably be the way to keep this from drifting again.